The グラフで見る menu command in the conditions window does nothing when chosen. It should open a chart window. Choosing it again should bring back the same window instead of creating another one. Edits to the spread rules made from that chart should also update the conditions window and refresh any draw already shown, so the chart is actually usable.

Right now chartTriggered in ConditionsWindow has an empty body, so the menu item is dead. I give the window a single ChartWindow, built with *this the first time the command is chosen and shown, raised and activated on every choice. I hold it in a QPointer rather than a plain pointer. If the chart is closed and deleted, probably through WA_DeleteOnClose or a parent teardown (I still need to check how ChartWindow handles closing), the pointer becomes null and the next choice makes a fresh window. A plain pointer would dangle in that case. The header needs only a forward declaration plus the QPointer include.

The chart has to write rules back, so spreadRules() gets a matching setSpreadRules. It stores the rules and emits drawChanged only when m_picture already holds items, so that an empty picture does not trigger a pointless redraw. A test should check three things: choosing the command twice leaves one chart; after the chart is deleted, a new one is made; and setSpreadRules emits drawChanged only when items exist.